The Qt-backed control set has group boxes, radio buttons and sliders, but it has no push button. Forms that use a plain captioned button, or a button with a small picture before its caption, cannot be ported until those controls exist. They should behave like the VCL ones: OnClick fires on a mouse click, on the space key while focused, and on a click from code.

This header already wraps QGroupBox, QRadioButton and QSlider as TQtInnerControl subclasses. Each one holds a pointer to its Qt widget and forward-declares that widget's class. There is nothing for a push button. I'll add TButton over a QPushButton. Caption and SetCaption pass through to the base Text/SetText, so no second copy of the caption string exists, and a TextChanged override pushes the new text to the widget. OnClick has to fire in three cases: a user click, the space key while the button has focus, and Click() called from code. I'm overriding KeyPress so the space path runs through our own key handling. I still need to confirm that Qt's native space handling won't also fire and call OnClick twice.

TBitBtn derives from TButton and adds SetGlyph, taking a TBitmap, plus HasGlyph. SetGlyph copies the bitmap's pixels so the caller's bitmap can change or go away later, and an empty bitmap removes the picture. To keep the header light, TBitmap and QPushButton are only forward-declared here. The implementation file and the build list probably need updating as well. Tests should cover each of the three OnClick paths firing exactly once, the caption reaching the widget, and HasGlyph going true and then false when an empty bitmap is set.